Several places in the program each write files atomically with their own copy of the same open, write, cancel and commit steps, and they handle errors differently. The loan/GPA export's text writer is one of them. Every file write should behave the same way, so that a fix to that one behaviour applies everywhere.

Right now LoanGPAModel::writeTextFile opens a QSaveFile on the path. It writes the UTF-8 bytes, calls cancelWriting when the byte count comes up short, and otherwise returns whatever commit returns. The login item, the word processor document and the store each have their own version of this. They differ in small ways: the login item only checks for a negative write result, and some report errorString while this one reports nothing. The project is moving all of these onto a shared SafeFile::write in core. The reason is that Store now needs more from it, such as writing the backup copy through it, and one helper keeps all the callers consistent.

Here the function body becomes a single call that passes path and text.toUtf8(). No error pointer is passed, because this function only returns a bool. The QSaveFile include can go, and core/SafeFile.h needs adding. The bool contract stays the same, and exportCSV probably keeps calling writeTextFile unchanged. A test should check two things: a successful export leaves exactly the UTF-8 text on disk, and a path that cannot be written returns false without leaving a partial file in place.